The comments on the conversion request struct in this header are misleading. The note that mergedMask is a result bitmask of merged corrections sits on the context pointer instead. The secondaryCollection note is split awkwardly across a line break. The repeated-key helper's comment gives a bare source-type number where a name is wanted. The header should read correctly, with each comment describing the field or value it sits by.

Today `t_convertRequest` declares `mergedMask` with no comment. The note "result: bit i when result i merged a correction (with correctionUsed)" trails the `context = nullptr` initializer. A reader would take `context` to be an output, when it is an input: what was committed before this input. This probably happened when a formatter wrapped a long trailing comment onto the next declaration. The same wrapping broke `secondaryCollection = 0` across two lines. My fix is to move each long note onto its own line above its field, and to keep the short trailing comments on the other fields as they are. That way the formatter cannot drift them again. Shortening the text to fit would lose the meaning.

The `AddRepeatedKeyCandidate` comment says "source type 34". This matches the wider cleanup, where numbered names become meaningful ones, such as storage kinds in the dictionary entry comments and config items in the learn functions. I will refer to the generator candidate source by its named constant. I still need to confirm that this constant exists where candidate sources are defined and that it equals 34, so the comment does not change meaning. Nothing changes in behaviour or layout: field order, types and defaults stay the same, so there is nothing for a test to pin down beyond a clean build.